A bitmap picture shown at its natural size is handed to the painter as a wrapper around the bitmap's own pixels. That image is only valid until the bitmap changes, and it is re-converted every time it is painted. Natural-size bitmaps should be cached and converted once per change, like every other picture, so the image stays valid after the bitmap changes.

Today `PictureCache::imageFor` returns `wrapAsQImage(picture.bitmap())` early for a plain bitmap at `naturalSize`. It bypasses the cache and hands out a read-only RGB888 view of `packedRows()`. The caller must draw it before the picture changes, and the painter converts it to true colour on every blend. Every other path goes through `convert`, which turns the bitmap into RGB32 with `toQImage` and then always runs `drawnCopy`, even when nothing is stretched. I am accepting the memory cost of a converted copy in exchange for an owned image that never aliases mutable pixels and is converted only when the revision changes.

I will drop the early return. I will fold the wrapping into `toQImage`, so no zero-copy view can escape. The view exists only long enough for `convertToFormat` to copy it. In `convert`, when the picture is not stretched, I return the converted image as it is, with no `drawnCopy` and no device pixel ratio set, so the window's scaling is left to the painter. A null bitmap still yields an empty image. The header comment also needs rewriting.

Tests should check three things. A cached image must keep its pixels after the bitmap is modified. A revision bump must produce a fresh image. A natural-size image must match the bitmap's size in RGB32.